Shortest-trace searches for reachability (E<>) sometimes return a trace that has more steps than needed. This happens when a state that is still waiting gets covered by a larger state found one level deeper. Shortest traces should always take the fewest moves, whatever representation, reduction or search order is set.

At present, createPWList already forces breadth-first order when traceKind is shortest. It ignores a depth-first order option in that case and picks the queue order. Breadth-first order alone does not guarantee the fewest steps, though. Take a state that waits on one level. If the passed/waiting list drops it because a larger state reached on the next level covers it, the search explores from the later state, and the path it reports is one step too long. The fix is to tell the list, when a shortest trace is wanted, to keep covered states that are still waiting rather than discard them. The list gets that flag in initialize, right before it is wrapped by createStateSpaceFilter. I could instead turn inclusion checking off entirely, but that gives up most of the reduction. Keeping only the waiting states limits the extra cost to what shortest traces actually need.

This needs PWList to support keeping covered waiting states, which probably means changes to the list implementations, and those need a look. The comment on breadth-first search should also state the condition. For a test, a small model where l1 is reached first directly and later through l2 with a reset makes the later l1 state cover the earlier one. E<> P.l3 should give a trace of length 2 under every abstraction, representation and reduction, even with depth-first order requested.